The `follow` CLI command only wants to play a WAV file through the speech follower and print each result with the reading position it gave. Today it still has to build a whole teleprompter state, backed by a throw-away settings store in a temporary folder, because the follower cannot run without one. It also decides whether a run failed by comparing the German status text against a list of "transient" messages. That is fragile and couples the tool to UI wording. The command should follow a script without any teleprompter, and it should detect failure reliably.

Right now `runFollow` creates a `QTemporaryDir`, a `UserDefaults` pointing into it, and a `TeleprompterState` built on those defaults. It does this only so that `SpeechFollower::start` has a state to load the script into. The printed cursor and lookahead come from `state.aligner()`. The loop ends on `runEnded`, or on `statusMessageChanged` when the status is non-empty and `isTransientStatus` says it is not one of the "starting", "preparing", "loading" or "listening" texts. That last check guesses failure from a display string. Any new progress message, or any rewording, would turn progress into a spurious failure or hide a real one.

The follower is becoming independent of the teleprompter. `start` now takes only the script and the capture host, and the follower owns its aligner. It exposes a `state()` of type `FollowState`, plus `errorText()`, `cursor()` and `lookahead()`. The status strings and `isTransientStatus` go away in the follower's implementation. I will rely on that API here rather than keep a teleprompter-shaped adapter in the CLI. The tool has no presentation to drive, so mirroring the follower into a `TeleprompterState` would keep exactly the dependency I want gone.

In the command, the temporary settings store, the `UserDefaults` and the `TeleprompterState` all disappear, along with their includes. The `main_thread.h` include stays, moved up among the other project headers. The result handler reads `follower.cursor()` and `follower.lookahead()`. The early exit listens to `stateChanged` and quits when the state is `FollowState::failed`. After the loop, I capture `failed` and `errorText()` before calling `stop`. The tests show a failure surviving `stop` and only being cleared by the next `start`, but reading the error first costs nothing. The exit code still comes from `ctx.fail` with that text, and the JSON and text output formats stay as they are.

Elsewhere, the follower tests move to checking `state()` and `errorText()` through a `failedWith` helper. They check `aligner().script()` instead of the teleprompter's script. They also pin down that a new `start` resets the state to `starting` and clears the error. A recording-session test covers the teleprompter side, where its follow state must drop back to idle whenever following ends.